The simulated device chain does not behave like the real Wi-Fi module when the program writes its keep-alive word. At the start of every TCP pass the program writes that word to the module's own slave ID. On real hardware the module accepts the write itself, because the inverter behind it has no such register, and it refuses any other value. The simulator has no such behaviour, so the keep-alive step of a TCP pass cannot be exercised faithfully. The simulator should match the module: echo the exact keep-alive word, refuse any other word, store nothing in the inverter, and keep serial and direct-ID behaviour as it is.

Today, `modbusAnswer` gets a request only after the frame kind has resolved a device through `chain.findDevice(channel, q[0], baud)`. It treats a function 6 write the same way whichever channel it came on: first the RefusedWrite fault, then ClippedWrite, then the normal store. Nothing in it knows that on TCP the module at `SimChain::ModuleSlaveId` owns one register of its own. A keep-alive write there is probably handled by the device behind the module, as an ordinary register write or as a missing register. Neither matches the module, which answers for itself and keeps nothing in the inverter.

The fix is small. I pass the channel into `modbusAnswer` and recognise the keep-alive write there. It must be a TCP request, for the module's ID, with function 6, at register 60515; the register is compared as the zero-based address plus one, the same way `ownAddresses` numbers its words. If the word equals `KeepAliveWord`, the module echoes the first six bytes with a fresh CRC. Any other word gets an illegal-value exception. I take `KeepAliveWord` from the shared device-words header the program uses, so the simulator and the program cannot drift apart.

Order matters. The RefusedWrite fault check stays ahead of the keep-alive check, so a scripted refusal still hits this write like any other. The keep-alive check comes before ClippedWrite and the store, so a clip fault cannot change the echoed word and nothing lands in the device's holding registers. I leave reads alone: a function 3 read of that register at the module's ID should still find no register. The only caller, the Modbus frame kind, needs the extra argument.

The test should check the answer for each case and then the device's state. On TCP at the module's ID, the keep-alive word is echoed, while another word, zero and the byte-swapped word each get exception 3. The same write to the inverter's own ID over TCP, or to the device over serial, gets exception 2. After every case the inverter holds nothing at that register, and a read there at the module's ID still gets exception 2.